Meters stand side by side with no gap, so the number at the right of a meter's statistics row runs straight into the next meter's caption and reads like "66.0Max:". Long captions, such as the loudness meter's names, can also overlap their own number. Each row should keep clear of the neighbouring meters and stay readable, with the full caption still available when it has to be shortened.

Today TLedSignalForm::resizeEvent places both the caption and the value label over the whole row at x=2 with width w-4. The two labels are transparent, with the caption at the left and the number at the right. A 2-pixel inset is too small when forms touch, and nothing stops a long caption from running under its number. I'll put the row geometry in the header as a constexpr StatRowPlace(formWidth) with a shared inset, so the layout rule can be tested without widgets. It clamps the width to 0 when the form is no wider than twice the inset, so a very narrow form never gets a negative width.

The caption then has to fit the room left after the number's advance and a minimum gap. I'll elide it on the right and show the full text as a tooltip. The full text is kept in a property so it can be elided again on resize and whenever Values or ValuesLabels change the numbers. Tests should pin down StatRowPlace's left, its width, and the clamp.